When the program runs without a window, it cannot tell anyone what discovery is doing, and a search that finds no generator simply ends the program. For unattended use it should log each port it tries, connections, and lost lines. After a failed search it should pause and search again instead of quitting.

Today Connection reports discovery only through ConnectionWindows. When no windows are set, nothing is shown, and a pass that finds nothing ends the program. The windowless program needs something that plays the windows' role but writes to a log. That object can answer askAfterFailure with Retry and a pause, so discovery runs again instead of ending. The pause has to be waited inside discoverPort, because no modal window holds the user there. I reuse m_retryWaits for it rather than add a second WaitSet. It already does the waiting between tries of a lost port, so its comment in the header should now also name the pause between passes of discovery. After the wait, a set m_ending must return false so the program can still end during the pause.

The class comment needs a sentence saying that the program without a window logs through ConnectionLog and searches again after a pause. The new hooks portTried, generatorConnected and lineLost have empty defaults, so the panel's windows do not change. A test should pin down three things. With pauseMs > 0, the next pass starts only after the wait. Ending the program during the wait stops discovery. And generatorConnected fires only when state.connected is true.